Constructing a window such as the launcher, the singers' card or the collection windows quietly resets the process-wide locale formats. Formats should be set once at program start-up, tests should get them as soon as their application exists, and no window should change them as a side effect.

Right now several constructors call AppFormats::apply() themselves: FrmAnagrafica, FrmApriCollection and FrmCollection, and the launcher test assumes FrmAvvio does the same. So opening any of these windows overwrites QLocale's default behind the caller's back. A test that sets QLocale::c() and then builds a window sees its choice silently replaced. The formats belong to the program's start-up, so I'm dropping those calls and the AppFormats includes. That start-up path and the test setup both still need a look, so that apply() runs once when the application is created rather than relying on whichever window opens first.

The launcher test is renamed and now pins this down. With the application in place, the decimal point is already ",". After setting QLocale::c() and building FrmAvvio it stays ".". Only an explicit AppFormats::apply() restores ",", along with the existing "1234,50" and "3,25" checks.